The wizard test fixture still refers to the wizard by its old name, TFanForm, and includes headers by bare or relative paths. The wizard now lives under ui/wizard as TProjectWizard. The fixture should follow that naming and use root-based include paths, so the tests that share it build and read consistently.

Right now the fixture includes "../mainwindow/MainWindowFixture.h", "FanForm.h", "FanFormRegistration.h" and "mainwindow/ProjectWizard.h". In SetUp it calls RegisterFanFormWizard(), and Wizard() looks up the child TFanForm. Other test files that include this fixture are moving to TProjectWizard and paths like "ui/wizard/ProjectWizard.h". So this header has to agree with them, or every test built on it breaks. Registration becomes RegisterProjectWizardWizard(). The former mainwindow/ProjectWizard.h now appears as ui/mainwindow/AbstractProjectWizard.h, which probably holds RegisterProjectWizard, the function TearDown still calls to reset registration.

I am not adding an alias for the old names. A clean rename keeps one vocabulary across the test code. The access-specifier indentation also shifts to match the formatting the sibling files now use. Nothing changes in behaviour. The existing window-fit and feedback tests, which reach the wizard through Wizard(), are what confirm that the fixture still finds the real wizard inside the main window.